Building a page that contains spin edits with step buttons is slow. Most of the start-up cost comes from getting the up and down arrow icons for those buttons from the style, because that lookup goes through the icon theme when each edit is constructed, and it costs more than building the rest of the page. The buttons should look and work as they do now: trailing down and up arrows that step the value by one, a dimmed appearance when disabled, and no change for edits created without buttons. The page should just open noticeably faster.

Right now, when `buttons` is true, the `TSpinEdit` constructor calls `style()->standardIcon(QStyle::SP_ArrowDown)` and `SP_ArrowUp`. It adds each icon as a trailing action on the line edit, and each action's `triggered` connects to `step(-1)` or `step(1)`. The problem is the cost of `standardIcon`. It resolves the arrows through the icon theme while the page is being built, and that happens for every spin edit with buttons, so the price is paid up front even though nothing is on screen yet.

I want the arrow drawn only when the button is actually painted. A small `QIconEngine` subclass does this. It holds a `QStyle::PrimitiveElement` (`PE_IndicatorArrowDown` or `PE_IndicatorArrowUp`), and its `paint` builds a `QStyleOption` with the target rect and the application palette, then calls `QApplication::style()->drawPrimitive`. Creating the icon only allocates the engine, with no theme lookup. I also considered caching a single standard icon and sharing it between edits. That still pays the lookup once at start-up, and the style already knows how to draw these arrows itself, so drawing on demand is the simpler fix.

There are a few edge cases. `pixmap()` has to return something usable for callers that ask for a pixmap instead of painting. I fill it with transparent and paint into it. The icon's disabled mode should look disabled, so I leave `State_Enabled` off when `mode` is `QIcon::Disabled`. `clone()` needs to keep the arrow kind. The engine uses the application style and palette rather than the widget's, which is probably fine here but is a known difference. I'm wrapping the class in an anonymous namespace so nothing outside this file sees it. This also needs the extra includes for `QApplication`, `QIconEngine`, `QPainter` and `QStyleOption`.

A test should check that an edit built with buttons has two trailing actions with non-null icons that return non-empty pixmaps. It should also check that triggering them steps the value up or down by one within `m_min` and `m_max`, and that an edit built without buttons has no actions.